When a CLI child exits but leaves a process behind that keeps its stdout or stderr pipe open, or keeps writing into it, our readers never see end of file. They stall, and the child's end goes unreported. Reading has to stop once the child is reaped, after everything the child itself wrote has been taken.

Today read_lines and the stderr tail loop call read on the pipe until it returns 0 or an error. End of file only arrives when every writer has closed the pipe, and a grandchild the CLI left behind inherits the write end. The reaper already bounds its wait for stderr with stderr_wait, but the readers themselves keep going. The stdout reader can block forever, and a flooding leftover can keep it busy without end. I want a small reader object that both loops share. It takes an optional stop descriptor, which will be an eventfd that the reaper writes after the reap. The reader polls the stop descriptor and the pipe together. Once stop is readable, it records FIONREAD as what is left, reads only that much, then returns 0. This is sound because the child is reaped at that point, so all of its own output is already in the pipe, and ours is the only reader.

A plain timeout wouldn't work: it would either cut off real output or still let a flooder hold things up. For edge cases, EINTR from poll or read means retry, and a failed ioctl means zero bytes left. With no stop descriptor the reader keeps the old read-to-end behaviour. I also have to thread stop_fd through read_lines, tail and the reaper thread. A test should spawn a child that backgrounds a sleeper, or a writer looping on the pipe. It should check that lines closes soon after the exit, and that every line the child printed still arrives.